When a file cannot be written, opened or read, the program reports the reason in English, whatever language the user has chosen. This applies to saving a door, exporting a sweep CSV, saving a plot, exporting an operating map, the calc log, and loading a language file. The reason should appear in the user's current language, naming the file and quoting what was found. The rest of the message is already translated, so these boxes come out half English and half the chosen language.

Today the sweep window's WriteFile helper calls AtomicFileWriter().Replace, which returns an optional std::string already phrased in English. That string is passed straight into the kNotWritten message. Door saving, map export, the calc log and language loading likewise pass a finished English Message into the message box. The fix is to have the writer return a structured problem instead of a sentence. That problem can be rendered against a TextCatalogue, through Attempt and a problem whose Text takes the catalogue. I could instead translate the English string after the fact, or keep Replace and look the string up, but matching on English text is fragile. It also loses the path and quoted parts that belong in the sentence. So WriteFile gains a TextCatalogue parameter, and both callers, CSV export and plot save, pass catalogue_.

The other reporters change the same way: the door writer, the operating map, the language switch, MainWindow::ReportFileError, LanguageApplier and the balance window's log and report paths. Where a result still carries an English Message, Problem.Text takes it as a fallback, probably for problems that have no structured form yet. The language switch speaks in the language still in use, not the one that failed to load. The language test should stop skipping file messages. It should strip paths and quoted fragments and then compare the rest per language. It should cover saving into a missing folder, saving over a read-only file, and opening a door that is missing, a folder, a FIFO, or larger than DoorFileReader::kMaxFileSize.